The core FMS headers sit in one flat fms/ folder, and some core headers live under gns_mcu/, so the layout hides what belongs where. The core should be grouped into subfolders by concern (files, guidance, math, plan, units). Every includer must then build against the new paths.

This file includes six core headers from the flat fms/ folder: flight_plan_folder, hold_flying, holds, lateral_guidance, nav_math and route_plan. It also pulls gns_scratchpad and gns_unit_state from gns_mcu/. Those last two hold unit state rather than page drawing, so the reorganisation moves them into the core under fms/units. The other headers go to fms/files, fms/guidance, fms/math and fms/plan. I am updating only the include paths here, and gns_procedure_pages stays in gns_mcu. I sort the lines alphabetically by the new path, matching the other includers.

Forwarding stubs at the old paths would be the gentler route. But every includer is being updated anyway, and leaving stubs would keep the ambiguity alive. So the real check is a full build. Any file still using an old path, such as gns_mcu/gns_unit_state.h or fms/route_plan.h, fails to compile. That failure is the test. Behaviour should not change for this file.